When pennova-server runs behind a load balancer such as nginx, every request seems to come from the balancer's address. The per-address login throttle and the hourly registration limit then treat all clients as one, so a single flood can lock everyone out. Operators need a way to name trusted proxies, so the server uses the client address those proxies pass in X-Real-IP.

Today the login route, the social sign-in finish path and registration all key their limits on req.remote_addr. That is the connecting peer. Behind a proxy it is always the proxy, so the throttle and the registrations budget get shared across every real client. I want a repeatable command-line option that lists proxy addresses, stored as a vector of strings in ServerOptions. A small helper, ClientAddress::of(req, options), would return the X-Real-IP value only when the peer is one of those proxies, and remote_addr otherwise. I won't trust the header from anyone. That would let any direct client choose its own address for the limits.

The parser should reject a value that isn't a numeric address and name the bad value in the error. The reason is that the match is against the address as the connection shows it, and a hostname would never match. I'll add the option to the usage text. Tests should cover the option being repeated, a hostname being rejected, and the header being ignored when it comes from a peer that is not trusted.